A glance over thousands of cards, such as a summary or due list that needs only the time and rating of each card's most recent answers, has to fetch every card's events and read the tail. That walks scattered event storage once per card and is slow at scale. The log should answer, for any card, the time and rating of its last one or two answers in log order, oldest first, cheaply. The answer must stay correct whether events arrive one at a time or are merged in out-of-order batches.

Today each card keeps a list of pointers to its events plus `last`, the key of the final event. `add` sets `last` only when it appends at the end, and leaves it alone on an out-of-order insert. That works only because the inserted key is not the largest. `add_to_cards` recomputes `last` after its `inplace_merge`. A caller wanting the last answers must go through `for_card` and dereference pointers, touching event memory for every card.

I'll keep a small copy of the last two answers' `at_ms` and `rating`, plus a count, beside `last` in the per-card record. Both update paths will then end in one settle step that takes `last` and this copy from the end of the sorted list. Patching the copy incrementally in `add` would have to reason about whether the insert landed among the last two, and that is easy to get wrong for inserts near the tail or for repeated answers. Rebuilding from the list's back after every change is cheap, and it is right by construction. A card with one event reports a count of one, and a card the log has never seen gets an empty result.

The existing merge-versus-append test covers shuffled and repeated arrivals, so I'll extend it there. Answers get random ratings so a stale rating would show. Then, for both the merged and the appended logs, the recent count should be at most two and limited by the card's event count, and each time and rating should match the tail of `for_card`.